When a countdown tile's value loses a digit (100 → 99, 10 → 9), the tile narrows and the whole window jumps. While the number counts, the tile should keep its width. When the card itself changes, such as a new unit or font, it should fit its content again.

Today setValue calls updateWidth whenever the text length changes. updateWidth always takes requiredWidth(), so the width follows the current value both ways: it grows for a longer value and shrinks for a shorter one. The shrinking is what makes the window jump every time a digit is lost. I want the width to only grow while the value changes. I'll keep an m_reservedWidth member and give updateWidth a mayShrink parameter. When it is false, the target is qMax(requiredWidth(), m_reservedWidth). When it is true, the target is plain requiredWidth(). In both cases the result is stored as the new reserved width. I give mayShrink a default of true in the header, so the other callers (unit, font and similar changes) keep refitting without edits. Only setValue passes false.

Tests should check several sequences: "100" to "99"; "10", "9", "0"; "1000", "999", "1000", "998"; and a time string shrinking from "10:00:00" to "9:59:59". In each case the width must stay constant. After that, setting a new unit must make the width equal requiredWidth() and no wider than before.